When the update server stalls and the downloader hits its idle timeout, the failure text is curl's raw "Operation too slow" message. Users should get a plain sentence instead, saying which host sent nothing and for how long, so a stall is easy to recognise.

Today `CurlUpdateDownloader`, built with an idle limit (the test uses `.idle = 1s`), gives up on a stalled server in time. But the error it reports passes on libcurl's low-speed message, so the test can only check that "Operation too slow" appears somewhere in the text. That message means nothing to a user and does not name the host or the limit. I want the idle-timeout case to produce its own sentence, built from the request's host and the configured idle duration. For the loopback test server that sentence is exactly "nothing arrived from 127.0.0.1 for 1 second".

I will map curl's timeout result to that sentence where the downloader turns curl errors into messages, rather than adding a note after curl's text. The singular "second" for 1s suggests the duration needs proper plural handling, which I should check. The test moves from a substring match to exact equality, and it still checks that the whole attempt ends well before 20s, since the stall endpoint would otherwise hold for 30. Other failure messages stay as they are.